The graphics and cargo pages spell out each field's label text and whether it is drawn on yellow, even though the field catalogue already records both for every field. The two can drift apart without anyone noticing: a label can be reworded in one place but not the other, or a field can be marked for attention in the catalogue yet show up white on the page. The pages should take each field's label and yellow highlighting from the catalogue, so the catalogue is the only place these are defined. A test should confirm that every field on the pages agrees with it.

Right now the page builders repeat what the catalogue already knows. buildSprites and buildVehicleParts each declare a table of PanelRow entries that pair a field name with a hand-typed label such as "numdir:" or "Effect pos.:", a flag saying whether the field is an option list, and a flag for yellow. The loop passes that flag on to textField or optionField as their trailing bool yellow parameter. The single fields work the same way: a literal label like "Nr of sprites:" through PageBuilder::label, then the field. Every FieldDef already carries a label, a yellow flag and a kind. So the page code holds a second copy of three facts about each field, and nothing checks that the two copies agree.

The fix is to have the builder look these up by field name. I'll add PageBuilder::fieldLabel, which finds the FieldDef and passes its label to the existing label method. textField and optionField lose their yellow parameter and call a helper, paintIfYellow, that checks def->yellow before setting the Base colour. For the panels, a small panelRow function writes the label and then picks optionField or textField from FindField(name)->kind. With that, the PanelRow struct shrinks to a list of names. In buildVehicleParts that list can be written inline in the loop. In buildSprites it stays a named array, because the loop still puts cmdCalculateBogeypos beside txtSpriteField6.

I could keep the bool yellow parameter with its default and just stop passing it, or keep PanelRow with the label column removed. Either would leave a way for a caller to contradict the catalogue, and that is the problem I'm removing. Dropping the parameter means the compiler flags every caller still passing it. I need to look through every page that calls textField or optionField with a yellow argument, not only this file and the cargo page. The panel widths still differ per frame (1575 for sprites, 1455 for vehicle parts), so panelRow takes the option width as a parameter. The text width stays kPanelTextWidth.

Edge cases. If a name is missing from the catalogue, fieldLabel and paintIfYellow assert, and in release they fall back to an empty label and no yellow. panelRow dereferences the FindField result directly, so every name in the row lists has to exist in the catalogue. That is worth checking when the lists are written. Some labels move from a literal to the catalogue text: "Sprite folder:" now comes from txtSpriteFolder, and "Capacity:" from txtCargoAmount. Wherever the old literal and the catalogue's label differ, the page will now show the catalogue's wording, and I should compare the two. The cargo page gets the same treatment for cbxNrOfCargoSlots, cbxCargoType and txtCargoAmount.

The header comments should say plainly that fieldLabel shows the catalogue's label and that text and option fields are drawn on yellow when the catalogue marks them. Anyone adding a field then knows to change the catalogue, not the page.

For the test, I'll extend YellowFieldsAndLabels to walk FieldOrder. For each entry it takes the control from fieldControl and expects its Base colour to be yellow exactly when def->yellow is set. If the def has a non-empty label, the test collects the direct QLabel children of the control's parent and expects that label among them. That ties each label to the frame or panel holding its field, not just to somewhere on the window. Fields with an empty label are skipped for the label check but still checked for colour.